The keyboard-play screen test no longer builds against the reworked table model. Positions now live on each card, while the image record per slot keeps only its size and visibility. The game state has also moved into the table's course record. The test still reads the old layout in two places: when it works out the frame region to compare, and when it decides whether the table fits the window. It needs to follow the new layout so the keyboard-only winning deal is checked again.

The test helper that builds the frame region walks the group under the focus. For a blank spot it takes the image's left edge with kHeadTop and the card size. Otherwise it takes the image's left, top, width and height. Fits() loops over the table's cards and reads visibility, top and height from each card's embedded image. Both now have to split the lookup. Left and top come from t.cards[s], while width, height and visible come from t.images[s]. That is the same split the accessibility rect and TableKeys::GroupRect now use, so the test keeps drawing the same rectangles the app does. Fits() can no longer range-loop over cards alone because it needs both arrays. I index s from 0 to kSlotCount, which covers the blank spots just as the old loop over every card entry probably did.

The only other stale access is table.game_state in the comparison guard, which becomes table.course.game_state. The rest of the test stays the same: the kFrameReach padding, the bottom-plus-reach bound against kTableHeight, the blank-spot handling, and the compare only while the game is in progress and the table fits. This is purely mechanical. The test still pins down that a whole deal is won by key presses alone and that each fitting in-progress frame matches the screenshot. If it passes unchanged, the positions survived the move intact.